Several browser tests check that something did not happen, such as a second navigation step, a repeated reload, a closed find bar or an extra print dialog. They do this by letting the main loop run for a fixed time first. On a slow machine that time may be too short, and then the check passes even though the unwanted thing was about to happen. On a fast machine the wait is wasted. These checks should wait until everything the earlier input set off has actually started, and fail plainly when the page stops answering.

Today these tests call Settle, which just runs the main loop for a set number of milliseconds (300 by default, sometimes 200, 500 or 1000) and then checks that nothing changed. That is a guess about timing. If the page process is slow, a second BeforeNavigate2, a second reload after F5, or a focus change after Tab can land after the check, and the test passes wrongly. The helper file is getting a CaughtUp(engine) that waits for a real point in time instead. It syncs the display so the xdotool keys and pointer events come in. It then does two javascript round trips through webkit_web_view_evaluate_javascript, each queued behind the messages sent before it, and drains idle handlers after each. It returns false if the page never answers.

In this file I swap Settle for ASSERT_TRUE(CaughtUp(...)). I use ASSERT so that a page that does not answer stops the test and does not fall through to a check that means nothing. The BrowserControl test has its own hosted engine, so I pass hosted.Engine() there. Settle stays for pages that keep acting by themselves, such as timers or retries. What the tests should pin down: exactly one reload per F5, and the find bar stays open with "needle" after Return, shift+Return and F3.